When the database server ends our connection, every later statement on that SQLData object fails until the application is restarted. This happens on the server engines (not SQLite) after a server restart, an administrator kill or an idle time-out. The object should quietly reconnect with the same connection string and session settings, and log that it did. It must never lose or repeat work, though. A transaction the drop interrupted should fail as a whole. A change or commit whose answer got lost should be reported, not re-run. Callers also need a way to tell these failures apart from ordinary ones.

Today IsOpen on a server engine asks connection->isConnected(), and IniciujBazeDanych opens a new connection only when that check fails. Once the server drops the session, each statement goes to the dead connection through ExecuteOnConnection. That function runs it and records the failure through RecordDriverFailure, which keeps only a deadlock flag. Nothing replaces the connection, and a caller cannot tell "server went away" from a syntax error. The SQL Server session options are applied inline in IniciujBazeDanych, so a second open path would have to repeat them.

The simplest thing the code suggests is to reconnect and retry whenever a statement fails with a lost connection. That is wrong here. If a transaction was running, the server rolled it back with the session, and going on with a new connection would store only the tail of it. A commit, or a change outside a transaction (which commits itself), may already have been stored before the answer was lost, so running it again could apply it twice. So I'll make the rule depend on what the statement is. I'm adding a private StatementRole (Read, Change, Begin, Commit, Rollback) that ExecuteOnConnection and RunTransactionStatement carry along. I'm also adding an inTransaction_ flag that is set between begin and its end.

Before every statement, PrepareSession checks whether the connection has ended, using the driver's lost() or else isConnected(). If nothing ended, it goes on. If the session ended inside a transaction, it records a Lost failure and refuses, so the transaction's later statements and its commit fail too. Otherwise it calls Reconnect. Reconnect opens a new connection from connectionString, closes the old one, clears inTransaction_, applies the session options through a new ApplySessionOptions, and writes a log line. If the open fails, the old connection stays and the failure is recorded, so the next statement tries again.

During a statement, RunOnConnection handles a drop reported through result.connectionLost. It runs a Read or a Begin once more on a fresh connection, but only outside a transaction. RecordDriverFailure classifies the failure when the connection was lost: Unknown for a Commit, or for a Change outside a transaction; Lost for every other statement; any failure without a lost connection stays None. A lost Rollback isn't recorded at all, because the server already undid the work. The public ConnectionFailure enum and LastConnectionFailure expose this. To keep it honest, RecordDbFailure stores lastError in connectionFailureText_. LastConnectionFailure should answer None once errorFlag or lastError has been cleared or replaced. ClearError resets both, and RecordSqliteFailure resets the kind.

IsOpen for servers becomes "connection != nullptr", since a lost connection still counts as open and the next statement replaces it. IsConnectionOpen goes away. IniciujBazeDanych uses ConnectionEnded, closes any old connection, and resets inTransaction_. I also have to make sure RunTransaction does not re-run its unit when the failure is Lost. The header comment gets a paragraph spelling out this contract for callers.

Tests need a recording driver that can end its session. It should do that either for a given open (endedOpen) or while a named statement runs (endDuring), with a known reason text. The tests should check these cases:
- A read after an ended connection succeeds, with one extra open and a log line.
- A read cut mid-run is re-run once.
- A change cut mid-run outside a transaction reports Unknown and is not repeated.
- A commit cut mid-run reports Unknown.
- A transaction whose session ended fails at every later statement with Lost, and is not retried.
- A failed reconnect keeps retrying on the next statement.
- SQL Server session options are reapplied after a reconnect.
- ClearError and a later unrelated failure both reset the kind to None.